The window tests run with whatever font the desktop happens to have, so any checks on the windows' designed sizes depend on the machine running them. The windowed test run should use the desktop's font at the 8 points the windows were laid out for. Larger fonts get tried separately.

Right now the test entry point sets up its own XDG config directory, builds the application object (QCoreApplication when VARNEL_TEST_SIN_VENTANAS is defined, otherwise QApplication), installs the scripted dialog service and runs gtest. It never fixes the font. Any test that measures the window layout therefore sees whatever point size the desktop default has. On a machine with larger fonts a caption can overflow and break a check that holds at the designed size.

I want to keep the desktop's font family and only force the point size to 8, before any window gets built. So I take QApplication::font(), set its point size and put it back. The family stays native, and testing larger fonts can be done on purpose elsewhere. All of this belongs under the windowed branch only, which is also where the QFont include goes, because the windowless build has no QApplication font to adjust.